When a block changes parameters itself (mapped MIDI controllers, values repaired after going non-finite, a program picked on the audio thread), the processor tells listeners and the host right there on the audio thread. It calls the ordinary notifying setter and hands the VST3 edit controller the changes directly, so the block can end up waiting on a listener or wrapper. The audio thread should never wait on either. Every change a block makes must still reach its listeners, the host and the VST3 edit controller exactly once, with a later block catching up on anything that could not be told at once.

Today applyOwnChanges drains the CC queue and calls setValueNotifyingHost on each parameter. That runs every listener synchronously on the audio thread. It then flags the index in changedByTheBlock and sets anyChangedByTheBlock. A pending non-finite repair calls repairNonFiniteParameters and then flags every parameter. If vst3Host has a report due and FrameworkListeners::reportEveryValueToVst3 fails, it asks for the report again with the next block. Finally controllerTakesWhatTheBlockChanged passes the whole flag array, and the program index if one changed, to Vst3Controller::takeOnAudioThread. Only if that succeeds, or the wrapper is not VST3, does it clear the flags with a fill over the full vector. So the block both notifies listeners in a way that can block and reaches into the edit controller from the audio thread.

I want one audio-thread setter, setOnAudioThread. It returns early when the parameter already holds the value. Otherwise it calls setValue quietly and offers the new value through FrameworkListeners::tryTell, which must not wait. If that is refused, it marks the index in a new untold vector. Either way it marks the index as changed by the block. The CC path uses it, and the repair path should too, which is why repairNonFiniteParameters gets a flag to do its own setting and marking. I still need to check that function's other callers.

markChangedByTheBlock now lists each index once, in changedList with a count, guarded by the flag byte. The end-of-block pass then walks only what changed instead of filling the whole vector. That also means changedList and untold must be sized alongside changedByTheBlock wherever that is allocated, probably in the constructor or when the layout is built. That still needs a look.

The end-of-block pass, reportWhatTheBlockChanged, first takes the values vst3Host says are due with this block through forEachReportDue. It tries to tell each one, marks it untold on refusal and lists it. Indices outside the parameter list are ignored. Then for each listed index it clears the flag. An untold one gets another tryTell. If that is refused again, it is compacted back into the front of the list with its flag set, so it carries into the next block without being listed twice. Only indices that have been told go on to vst3Host.link()->reportedByBlock, and only when a link exists, since that is VST3 only. A changed program goes to programChangedByBlock the same way. The edit controller then takes these at the host's next call on another thread rather than being called from here. I would rather park values in the link than keep Vst3Controller::takeOnAudioThread, because any call into the controller from the block risks the same waiting. The end of the block is also where deferredPick.blockEnded() belongs, so the picks applied at a block's start are closed off by the same thread.

Edge cases: a value set to what it already holds must neither notify nor get listed. A parameter that changes again while still untold keeps a single entry and is reported with its latest value. A parameter that is refused for several blocks in a row must not be reported to the link before its listeners hear of it. The program flag is cleared every block whether or not there is a link, so non-VST3 builds do not accumulate it.

Tests should check these cases. A mapped controller's change reaches a listener and the link once, even when tryTell is refused for a block and succeeds on the next. An unchanged value produces no report. A repair reports every repaired parameter. A program change reaches the link with the current index. A parameter touched several times in one block appears once in what the link receives.